MessageStore exposes every operation directly on itself, so SMS-row calls (adding, reading, editing, counting messages) and address-book calls (contacts, groups) all share one flat surface. That makes the store hard to follow and hard to change. Callers should reach message operations and address-book operations through separate, clearly named parts of the store, with behaviour unchanged.

Today MessageStore is one wide object. Tests call store.GetSms, store.AddSms, store.SmsRowCount, store.BeginEditSms, store.AddContact, store.ListGroups and others directly on it. I am splitting that surface in two. Message-row operations go behind an Outbox() accessor, and contacts and groups go behind Book(). Store-level things stay on MessageStore itself, such as IsOpen, DatabaseFileExists and MovedAsidePath. I prefer accessors returning views over keeping forwarding methods on MessageStore, because forwarders would leave the wide surface in place and defeat the purpose. I also rule out separate stores opened independently, because both halves share one database file and its open-time repair of rows left in edit or processing states.

This is a rename at the call sites, so every caller has to move, including the composition CLI test. Its assertions on row recipients, text, status, RefID, the one-day time offset and the row count of 3 stay exactly as they are. The tests should keep proving that behaviour is unchanged.